When isolation milling is written as G-code, the tool path runs exactly on the copper edge, just as it does for HPGL. G-code describes where the tool's centre goes, so a real cutter eats half its diameter into every trace and pad. When no milling width is set, the first G-code pass should stay half the tool diameter (from the G-code options) outside the copper. HPGL output should stay as it is. The isolation dialog should tell the user where the first G-code pass runs, so the result is not a surprise.

At present the run computes the isolation outlines, expands them into passes and writes them in the same way for both formats. For HPGL that is fine, because the plotter-style output is understood as the copper edge. G-code, though, gives the tool centre, so with a non-zero tool diameter the cutter reaches tool/2 into the copper. A milling width already widens the copper for much the same purpose, so I only want to push the outlines out when the format is G-code and MillingWidth is zero. In that case I grow the outlines by half of output.Gcode.ToolDiameter, converted into board units with the same factor of 100 used elsewhere. I do this before IsolationPasses so that every later pass stacks outward from the shifted first one. I will not add the offset on top of a milling width, because that would double it.

In the dialog I add a word-wrapped explanatory label, named L_GCodeOffset, that spans both columns directly under the format radio buttons. The Passes, Overlap and Tool diameter rows move down one grid row each. Nothing else in the layout changes. The tool diameter field in this dialog is the isolation tool, not the G-code tool, which is why the note points at the G-code options.

For tests, the existing test that checks both formats follow the same outlines has to set the G-code ToolDiameter to 0, because only then is the tool centre on the copper edge as in HPGL. A new test should run the default board in both formats and measure how deep the cuts reach into the copper, using a signed distance to the copper edges. For G-code with the default tool, the depth should come out at zero or below. For HPGL, the outlines should still sit on the copper edge.